The local COM server loop caps how much input each client connection can buffer, but it puts no cap on the input that all connections hold together. With enough connections, each holding a large frame that is not yet complete, the server's memory grows without limit. I want a bound on the combined input of all connections. When a connection's input would push the total past that bound, only that connection should be closed, and its client should see the same failures as on any dropped connection. The other connections keep being served. The bound should be configurable per loop so tests can set it low.

Today each ServedConnection reads input as it arrives. It never holds more than one frame plus one read chunk, so each connection's memory is bounded. Nothing in the loop adds those amounts up, though. The number of connections is limited only by ConnectionLimit() and by the descriptors available. A set of clients that each send most of a maximum-size frame and then stall can pin roughly the per-connection bound times the connection count. The header's promise that no client can make the server hold more than a bounded amount is true per connection but not overall.

My plan is a shared budget that the loop owns and that every connection charges its input against. ServerLoop gets a constructor that takes the limit, keeps the budget as a member declared before connections_ so it outlives them, and hands a reference to each connection at accept time. The connection reserves before appending input. If a reservation fails, that connection is closed. When its buffer shrinks or the connection is destroyed, it gives the memory back. I considered two alternatives and rejected both. Refusing new accepts does nothing about connections that are already stalled. Pausing reads on a connection that does not fit would let a stalled holder block everyone else indefinitely. Closing the connection that would cross the bound keeps the rule local to the offender, and its client sees RPC_E_DISCONNECTED like any other dropped link.

On configuration, LocalServerOptions gains maxBufferedInput, defaulting to a public constant of 256 MiB. A largest frame takes about a quarter of that. RunLocalServer passes the value to the loop. Tests can then pick a bound of a few MiB instead of allocating hundreds.

Some edge cases need care. One connection alone has to be able to carry a frame of the largest size within the default budget, and the budget must not be charged for chunk slack it never releases. A connection that has been closed must return everything it reserved, otherwise later clients are rejected permanently. The connection that already holds its input must keep going. Only the one whose new input fails to fit is dropped.

For the test, I give the loop fixture a maxBufferedInput_ member that the thread captures, and add a subclass with a 4 MiB bound. A frame of 60% of the bound passes an Echo on its own. A raw client then sends the same frame minus its last byte, and I use SIOCOUTQ through a new Unread() helper to confirm the server has drained the socket. A second Echo of the large frame from the COM client must return RPC_E_DISCONNECTED, and so must a following Add, which checks that the whole connection was dropped and not just one call. Sending the final byte must complete the holder's call, with a payload of the 4-byte HRESULT plus the echo.

Last, a fresh activation must echo the large frame successfully. That pins down that both the dropped connection and the finished one returned what they held, so a budget leak would fail the test.